When a chemical formula is expanded to mass fractions with expand_formula, each element's share of the formula is wrong. The split between isotopes inside an element is done by mass, but the split between elements is still by atom count. So "H2O" by mass gives hydrogen two thirds of the material, when water is about 11.19 % hydrogen by mass. This gives wrong material definitions whenever a compound is entered by mass. Each element's share should be its count times its mean atomic mass. For an enriched element, that mass should come from the enriched isotopics, so that converting back to atoms gives the formula's ratios.

Right now expand_formula gives each element the share count / total, whatever the fraction_type is. After that it expands the element into its isotopes, either naturally or with the enrichment applied, in the requested fraction type. So "mass" only changes how the mass is split inside an element. The element shares stay as atom shares, and the old test even checks that H1 + H2 equals 2/3 for H2O by mass. That result is physically wrong, and it is the cause of the bug.

The fix is to weight each element before the loop that builds the output. For "atom" the weight stays the count. For "mass" I expand the element at unit amount in atom fractions and average atomic_mass over its isotopes to get the mean mass. The weight is then count times that mean. Each element's share becomes weight / sum of weights. For the enriched element I must use expand_element_enriched with the same target, percent type and percent. Using the natural element there would give the wrong weight, since Li enriched to 90 % Li6 is much lighter than natural Li. I could hard-code standard atomic weights, but computing the mean from the same isotope data keeps everything consistent. It also means the round trip back to atoms is exact to rounding.

Edge cases: atomic_mass can fail for an isotope, and that error should be passed up. An element might have no natural isotopes, so the atom fractions sum to zero. That has to be refused with a clear message rather than dividing by zero. The share loop reads the weight through weight.at(symbol), which only works if every symbol in counts has a weight.

In the tests, I replace the two-thirds check with the mass-weighted hydrogen share built from abundance and atomic_mass. I also check it against 0.11190, check that oxygen gets the rest, and check that dividing each mass fraction by its isotope mass gives H:O = 2. A second test covers Li2O by mass with 90 atom-% Li6. It should give Li:O = 2 in atoms, and Li6 should be 0.9 of the lithium atoms. The existing atom-fraction checks, such as ethane, should stay the same.